Today an entry can only be compressed from a file on disk, through Compress or AddFile. A caller that already holds an entry's bytes in memory has no way to get them compressed and added. It should get the same store-or-deflate choice AddFile makes, with a correct CRC and correct sizes. The result has to be a record the archive accepts as an already-compressed entry, so in-memory data ends up in archives exactly like file data.

CZipDeflatedEntry today is built from a source path: by Compress, which reads a source path and writes a deflated file through a CZipCompressionPool, or as that path's record before compression. The archive side is gaining BeginCompressed/WriteCompressed/EndCompressed and AddCompressed, which take a final record plus compressed bytes. There is no producer for bytes already in hand, so I am adding a static CompressWhole to the header. It takes a level, a pointer and size, the attributes and mtime, and fills a caller's std::vector. It builds on zip_whole's Crc32 and Deflate rather than the pool, because the data is whole and small enough to hold. The header needs <cstddef> and <vector>.

It must match AddFile's choice. It stores when the level is 0 or the size is at most CZipAddRequest::kSmallFileSize, and it records level 0 for a stored entry. A level outside -1..9 is recorded as -1. A size over zr::kMax32 throws 112 before anything else; memory exhaustion surfaces as 505. The compressed size is taken from out.size(). Tests should pin down that a 4-byte input is stored, that level 0 is stored, and that the CRC and sizes agree with what AddCompressed accepts. They should also check that the written bytes equal what AddFile produces for the same content and level.